The scripted platform, used by the tests and by `kalvon --script FILE`, keeps every event it records in memory and flushes the transcript after every single line. A scripted run of a whole analysis sets millions of status texts and draws many canvas lines, so memory grows without bound and the run spends much of its time on tiny writes and flushes. The events should be held only by callers that read them back, and the transcript should be written in large pieces. It must still be complete, in order, and up to date whenever a message box appears.

Today `record` appends every event to `events_` and then writes its transcript line to `transcript_`, followed by `std::flush`. So each event costs a deque entry that lives until `clearEvents`, plus a formatted string, a write and a flush. `setRecordStatus(false)` already lets a caller skip status texts, but that is a narrow escape. Every other event is still held, and the per-line flush is paid either way. `transcriptLine` also builds a fresh escaped string for each field through `escapeBreaks` before joining them.

I want keeping events to be opt-in. The script front end only needs the transcript, while the tests and the bench read events back, so holding nothing by default fits the real workload. A caller that reads `events()`, `boxTexts()` or `eventsOf()` without having asked to keep events should get a `std::logic_error`. An empty list would let a forgotten opt-in pass a test silently. An opt-out flag would make the script path fragile instead. `eventsHeld()` gives a cheap way to check that a non-keeping platform really holds nothing. That covers both `events_` and the deferred canvas lines in `lines_`. I still need to check that the canvas-line path stores into `lines_` only when keeping. I also need to check that `boxTexts` and `eventsOf` go through the same guard as `events()`.

For the transcript, `record` will format straight into a pending string. It can append the kind and the escaped fields in place, so the escaping helper should append rather than return a new string. Once the pending string reaches a 64 KiB block, it goes to the stream in one write. `flushTranscript()` writes whatever is pending and flushes the stream. `setTranscript` does the same to the old stream before switching, so no bytes go to the wrong place or get lost. A message box flushes too: that is where someone watching the transcript looks, and where a script missing its answer stops. `transcriptLine` should share the same formatting so that both paths give identical bytes.

There are edge cases. Pending bytes still sit in memory until a flush, a box, or a full block, so the script runner probably has to flush at the end of a run. I need to check that before relying on it. The stream must outlive the platform or the next `setTranscript`. `writePending` skips the write when nothing is pending. `pendingTranscript()` should always stay under one block after a line ends.

Every test that reads events has to call `keepEvents()`. That includes the test `Bench` constructor, the timing runner that counts boxes, and the desktop mirror of the tree view. Tests that compare the transcript must call `flushTranscript()` first. A new test should pin down four things. The transcript bytes should be unchanged and in drawing order. Nothing should be held when events are not kept. Reading events then should throw. The pending buffer should stay below a block while many lines are written.